For the small WaveNet amp models (the A1 sizes, with narrow channel counts like 2, 3, 4, 6 or 8), processing a chunk costs far more than the arithmetic justifies. Each layer runs as separate passes over work buffers, and for such narrow layers the overhead of those passes and calls dominates. Plain tanh layers with a residual 1x1 and equal widths throughout should run much faster. The output must stay bit-for-bit identical to today's, so existing captures and tests still match and the two paths can never drift apart.

Today wavenet_chunk walks each layer in stages. It computes the dilated conv into work rows (u, and B gate rows when gating is set, so Z is 2*B or B), then applies the activation, adds into the skip accumulator, and applies the residual 1x1 into the next layer's input rows. Each stage is its own pass over n frames through the shared conv routine and helpers. With C around 2–8 every pass does little work per frame, so loop setup, calls and memory traffic through the zz scratch rows are the real cost.

My plan is a fused path that handles one VL-wide block of frames (sixteen, per the comment I'll write) across the whole layer while everything stays in registers. It accumulates the conv outputs z[o] from bias plus K taps of dilated history, adds the input mix xm*mix_w, takes tanh_vec, adds into acc, and then builds out as h plus l1 bias plus the 1x1 over z. I template it on N so the channel loops fully unroll into a fixed register array, and a small dispatcher switches on C for 2, 3, 4, 6 and 8. I prefer this to adding more specialisations to the generic conv: the overhead sits between the stages, not inside them, so only fusing removes it.

The restriction matters. I only take the fast path when gating is GATING_NONE, the activation is ACT_TANH, the layer has l1 and no h1, and B == C and H == C. Otherwise layer_fast returns false and the existing code runs unchanged. Bit-exactness is the hard part. Float addition doesn't associate, so every sum has to follow the order the separate passes use: bias first, then taps k ascending, inputs i ascending within each tap, then the mix term added to the finished conv sum. For the residual I start from the history value, add the bias, then the terms over i. I still need to check that against the generic conv and mix code, particularly whether the mix is added as a separate step after the conv. The `+ 0.0f` is there to mirror that separation. I also need to check the weight layout: conv weights indexed [k][i][o] and l1 as [i][o].

Edge cases. n need not be a multiple of VL. The work rows are S, meaning n rounded up to whole vectors, so reading and writing a full vector past n should land in padding. I need to check the same holds for the history rows, for acc, and for out when it is the next layer's input with its own stride. The history reads reach back (K-1)*dil frames before t, which the history stride should already cover. After the fused layer I have to do the bookkeeping the normal path does at its end, advancing ly.in.pos by n, and then continue. Whether anything else is updated per layer still needs a look.

A test should run each supported C (2, 3, 4, 6, 8) with several K and dilations, and chunk lengths that are and aren't multiples of VL. It should force the fused path on and off and compare outputs bitwise across consecutive chunks, so the history carry-over is exercised. It should also check that layers with gating, another activation, no l1, or mismatched B/H still take the generic path and give the same results as before.